The block decoder's fast path costs more per token than it should. The hot loop receives values it could compute for itself from the literal width. The prediction step also tests the context byte on every token even though its result is often unpredictable. Decoding throughput matters here, so I want the fast path leaner. Output must stay byte-for-byte identical for every literal width and every context, including corrupt-input handling.

Today DecodeBlock works out literalBits (width + 1) and literalMask (0xFF when width is at least 8, otherwise (1u << width) - 1). It passes both into the noinline DecodeFast, which already takes nine other arguments. Both values depend only on width, so I can pass width alone and derive them at the top of DecodeFast. That cuts the argument list by one. On common calling conventions, arguments past the first few go on the stack, so dropping one should help a little at each entry into the fast run. DecodeBlock no longer needs either local. Its fastWidth check uses width + 1 directly, so it stays as it is. Keeping DecodeFast noinline is deliberate. I could inline it instead, but that would merge its register allocation with the slow path's.

In PredictionTable::Step, useA currently requires both (context & 0xF00000) == 0 and inA >= base. I plan to remove the x test. When x is 16 or more, I make a equal to b by masking the shifted byte with -(high < kUsedSlots). Then useA reduces to inA >= base. When a equals b, the write goes to slot b and the return is inB either way, so behaviour doesn't change. When x is below 16, a is computed as before. This depends on high really being x << 12 and on kUsedSlots marking the x < 16 boundary, which still needs a check.

Tests should compare decoded output against the existing results for widths below 8, at 8, and at the largest width that fastWidth accepts. They should use contexts whose third byte falls on both sides of 16, and include corrupt blocks that stop inside the fast run.